Thresholded peak finding reads the signal's samples once to count the maxima above the threshold, then again to write them. If a sample changes in between (another thread, or a signal handler running Python code), the two passes disagree. The output array can then be overrun or left with unset entries. Peak finding should decide the threshold once, so the returned array holds exactly the maxima that were counted, whatever happens to the samples afterwards. Results for an unchanging signal must stay the same.

Today `MaximaMap::count_above` and `write_above` both take an optional `floor`. When it is set, each one calls `value_at` for every maximum and compares with `__builtin_isless`. `write_peaks` sizes the intp array from the first pass and fills it in the second. Nothing ties the second comparison to the first. If a value crosses the floor between passes, `write_above` writes more positions than the array holds, or fewer, leaving slots uninitialised.

My plan is to make the bit map the single record. After `largest` gives the floor, a new `keep_above` pass clears, word by word, the bits of maxima not strictly above it. The bit for a position sits at `position - word * word_bits` within its word. From then on, `count` only popcounts bits, and `write` only walks bits. Both become floor-free, and no sample is read after `keep_above` has run. NaN behaves as before, because `isless` is false for it, so NaN is still dropped. With no threshold, `keep_above` never runs and every maximum is kept. `keep_above` mutates the map, so it cannot be const. `write` also takes a `room` pointer and never writes at or past it. Since the bits are stable this should never bind, but it keeps the array bounded regardless.

Callers change with this. `write_peaks` loses its floor argument and counts with `count(0, map.words())`. `fast_find_peaks` drops the optional floor and runs `keep_above` through `over_words`. The header comments need rewording to match. Tests should check that thresholded and unthresholded results match the reference for ordinary and NaN-bearing signals, and that the returned length equals the number of positions written.